Two spots in the import code repeat themselves. In the text decoding routine, the call that reads bytes as code page 1252 is written out twice, once for an explicit cp1252 request and once for the fallback when the data is not valid UTF-8. In Importa, the first row of a sheet is checked for being a header twice. This should be tidied so each decision is made once, with no change in behaviour.

In Decodifica the code page 1252 conversion is the same AnsiToUnicode call on the byte array's data and size. It appears in two places: when the caller asks for cp1252 or windows-1252, and when no encoding was requested and UTF-8 decoding fails, after the warning goes to stderr. I'll wrap that call in a local lambda so both paths share it. Keeping it local, not making it a free helper, keeps it tied to the byte argument it captures. The Grezzo early return, the unknown-encoding error and the warning text stay as they are.

In Importa, when foglio is set and there are rows, Intestazione is called on the first row's fields twice: once inside the ternary that sets numerate and again to decide whether to drop that row. The ternary is size three in both branches, and NumeroO on the first field is needed only when there is no header. So it folds down to size equals three and (header or NumeroO of field zero). I'll compute the header flag once and bind a const reference to the first row's fields. The reference must only be read before the erase, because erasing the front row leaves it dangling. Computing numerate first and erasing last keeps that order safe.

Tests should show the same results as before. A header row with three fields sets numerate and is dropped. A header with another field count is dropped but not numerate. A non-header row of three fields starting with a number sets numerate and is kept. Files that are not valid UTF-8 still fall back to cp1252 with the warning. An explicit utf-8 request still returns the UTF-8 decode with no fallback.